Several wizard pages that different owners show for different purposes each carry their own copy of the same owner-set "Action" value, with an identical setter, getter and member. This duplication is wanted gone. The pages should share one definition so that they stay consistent, while keeping the same behaviour for owners.

FWCommConfig keeps its own std::int16_t m_Action, initialised to 0, along with inline SetAction and Action accessors. FWModInstr, FWNetworkAddMsgSetup and FWFinalSetupMessage repeat that same trio word for word. The base header's guideline 8 tells pages to add such owner-set members themselves, and that is why each copy exists. I'll put the member and both accessors into a small PageAction mixin in the base header. Each page then inherits it next to FWizardDataPage or FWizardPage. I'll also reword guideline 8 so new multi-owner pages use the mixin. I prefer a mixin to moving the member into FWizardPage itself, because most pages have no Action and shouldn't gain one.

m_Action becomes protected in PageAction (it was private), so ApplyRules and FormLoad in FWCommConfig still read it unchanged. The default stays 0, which keeps the transfer-wizard behaviour: "Auxiliary RS 232" is enabled unless the owner sets a nonzero value. The class comment on FWCommConfig already explains what each value means, so it stays.

Owners call SetAction with the same name and signature, so their call sites probably compile untouched, though that is worth checking. The ambiguity risk from multiple inheritance is low, since neither base declares the name, but it should be confirmed. A test should pin down that a fresh page reports Action() as 0. It should also check that setting 1 disables the RS 232 option and remaps a stored interface 0 to the first enabled choice.